Receivables code reads the outstanding amount ("eHatralek") of each reminder line as text and then re-parses it into money. This happens both for the HUF payment code and for the per-currency letter totals. The amount should be read directly as a money value from the query result, the same way other modules now read amounts, so the parsing rules stay consistent across the project.

In letterTotals each row's "eHatralek" value, and in reminderPaymentCode each HUF row's, is fetched with lines.text() and passed through Money::parse before .filler() turns it into fillér. Elsewhere in the codebase the same text-then-parse pattern is being replaced by typed accessors on the query: money(), integer(), decimal(), fieldMoney(). So I'll switch both spots here to lines.money(r, "eHatralek").filler(). That keeps one place deciding how a stored amount becomes Money, instead of every caller re-parsing strings. I'm not adding a local helper, because the query accessor already expresses this.

The behaviour should stay the same. The HUF filter still decides which rows count, and the sum still has to be positive before a code is produced. Per-currency grouping in letterTotals is unchanged. The thing to check is that money() treats empty or null columns the way Money::parse of empty text did. A test should pin down the reminder payment code and the letter totals for mixed-currency lines, including a zero or empty balance.